When a multiplexed message has a switch whose name is also used by an earlier signal in the same message, the DBC writer still emits SG_MUL_VAL_ lines that name that switch. A reader resolves the name to the earlier signal, so the written file ties multiplexed signals to the wrong switch and does not read back as the database it came from. Writing should produce text that reads back the same whenever the switch values a reader would infer anyway are all there is. When a line would say more than that, building should be refused as ambiguous, with a message that names the switch, the message and the signal whose switch values would be lost.

Today writeMuxValues decides whether any SG_MUL_VAL_ lines are needed. They are needed when some message has more than one switch, or when some signal is carried for more than one switch value or for a range wider than one value. If so, it writes a line for every multiplexed signal in the first message of each ID. The line names the signal and its switch by signalNames_. The loop already skips a signal whose own name finds an earlier signal, because a reader would attach the line to that earlier one. It makes no such check on the switch's name. So with a plain S followed by a switch S, a line for A under the second S names S, and a reader probably binds it to the first signal, which is not a switch at all.

The fix is to skip the line in that case too: when message.findSignal of the switch's name does not return switchIndex. Dropping the line is harmless in the common case. A reader gives a signal with no SG_MUL_VAL_ the message's first kSwitch and the single value from its m<k>. When that is all the line would have said, nothing is lost. When the signal has a range, several ranges, or hangs off a switch other than the first, skipping silently would lose data. That case has to surface through ambiguousReferences instead, which already collects what a same-name signal would lose.

saidOfSignal already has the test for "what the reader would infer anyway": it finds the first kSwitch and checks that the ranges are empty, or that there is a single one-value range on that main switch. I need the same test in the new check, so I'll lift it into a free function, switchValuesImplied, and have saidOfSignal call it. Likewise the "are SG_MUL_VAL_ lines written at all" scan inside writeMuxValues becomes writesMuxValues(database), so the writer and ambiguousReferences share one rule. If no lines are written, a switch with a duplicate name loses nothing through SG_MUL_VAL_, so the new report only runs when muxValues is true.

In ambiguousReferences, after the existing same-name signal checks, I add a pass over the message's signals. It skips signals with no switch, and signals whose own name finds an earlier one, since those are reported already and would not be written anyway. It reports when the switch's name finds an earlier signal and switchValuesImplied is false. The sentence goes through ambiguity with the object "switch 'S' of message 'M'", the shared "name of an earlier signal", and the kind "switch values of signal 'B'", so it reads like the other reports and counts toward the "and N more such" tail. The skip condition in the writer and the report condition should line up: every line the writer drops either carries nothing beyond the m<k> or gets reported.

Some edge cases. The writer's loop still only visits the first message of an ID, while the new pass runs wherever ambiguousReferences walks messages. I'll check that the two agree on which messages count. A signal whose switch is a kMultiplexedSwitch is never the main switch, so it is reported once the switch's name is shadowed and it has any switch values, which is right, since only SG_MUL_VAL_ could place it.

A test should cover both sides. Take a message with a plain S, a switch S, a second switch T, and A m1. T makes lines needed. Writing should emit no SG_MUL_VAL_, because A's only line would name the shadowed S. The written text should read back with the same dump. Then, through the builder, add B multiplexed on S for values 1 to 2. finish should return CXL_ERR_AMBIGUOUS with the exact report text naming switch S, message M and signal B.